The timing record only flags whether a frame missed its refresh. A frame that stalls for several refresh periods counts the same as one that misses by a single period. So the per-frame record and the summary's "missed refreshes" figure both understate stutter. Each frame should record how many refreshes it missed, and the summary should total those counts.

Today FrameTiming carries a bool `missed`, set when the interval since the previous present is longer than one and a half refresh periods. The summary line advertises "M missed refreshes", but it is really counting frames that missed at least once. A long hitch reads as one miss. I'm changing `missed` to an int: 0 when the frame arrives within 1.5 periods, and one more for each further period. The CSV column then carries a count, and PrintSummary sums the counts instead of counting flagged frames. I'm also making explicit in the comment that the baseline can be the end of a pause or a pacing wait, not only the previous present. Otherwise a pause would show up as a burst of missed refreshes.

I still need to check where `missed` is computed and where it is read. The comparison site has to produce an integer, the CSV writer has to emit a number rather than a bool, and PrintSummary has to add up the values. The boundaries need care. An interval exactly at 1.5 periods should give 0, just past it should give 1, and just past 2.5 periods should give 2. I also have to work out where the pause or pacing-wait reference time comes from. Tests should pin these thresholds, the first frame (interval 0) giving 0, and the summary summing several multi-refresh misses.